The keyboard matrix drives the RESTORE NMI through a global 6502 core bridge instead of the emulated processor the machine owns. The C64 is moving to a single processor object that it owns, so the key matrix needs to signal RESTORE to that object. Global core state should not outlive or bypass the machine.

Right now KeyMatrix is built with only the IO pointer. In publish() it calls cpu6502_set_nmi with CORE6502_NMI_RESTORE whenever the restore state flips, which goes through the global core bridge. The C64 is dropping the hand-built Cpu and the bridge, and it now owns a Processor that is made from Memory. So the matrix needs a handle to that object. I add a Processor* to the constructor next to IO*, store it as cpu_, and forward-declare Processor in the header so the header pulls in nothing new. A setter, like the one Vic and IO use, would leave a window where the pointer is unset. Since C64 builds cpu_ before key_matrix_, passing it in the constructor is simpler.

The constructor used to be explicit with one argument. With two arguments explicit matters only for brace-initialization, so I drop it. publish() should check cpu_ for null before raising NMI, the same way IO does. Every place that constructs a KeyMatrix has to pass the processor. The C64 constructor already passes cpu_, and any other caller still needs a look. A test should hold RESTORE and release it, then check that the processor's RESTORE NMI source follows the edge once each way. It should also check that the same state repeated does not signal again.